The shared control-inventory checker is too weak for the desk window tests. The settings-window test still relies on its own local inventory helper. That helper handles things the shared one cannot: enabled state, timers, the child window's frame (fixed or sizable, caption, frame buttons), menu bars, placeholders in expected captions, and "shown" meaning actually inside the window's area. It also checks layout for clipped heights, a child window frame that cuts the window, and overlapping controls. I want the shared checker to cover all of this, so every window test uses one tool and reports every difference at once.

Today inventoryDifferences finds each named row by objectName and compares class, text, label and tool tip. Checked state goes through a three-valued Tick, and "shown" is only !isHidden(). Beyond that, clippedCaptions is the only layout check; nothing looks for overlap or frame problems. It compares widths alone, through neededWidth. The settings test needs more than that. Its rows already carry a state string like "close" or "unchecked,disabled", a "(window)" row and QTimer rows. This is why it still depends on its own copy of the helper.

I am replacing Tick with a free-form state string built by stateOf. A checkable button gives "checked" or "unchecked", and a disabled control gets "disabled", comma-joined after it. One string field lets the table grow without a new enum each time. Timers then fit naturally as "on"/"off", and frame buttons as "min,max,close". Timers are not widgets, so rows whose class is "QTimer" are looked up with findChildren<QTimer*>. The interval is compared as "N ms" in the text column. The final sweep for unlisted objects also has to sweep timers, skipping names starting "qt_" so Qt's internals don't show up.

The "(window)" row describes the QMdiSubWindow around the form. "Fixed" means minimumSize equals maximumSize, otherwise "Sizable". The frame buttons come from the sub-window's flags. Without CustomizeWindowHint all three buttons are present, so I list all three. If the form has no QMdiSubWindow parent, I report "not a child window" as the class rather than crashing. Expected texts can hold "{key}" placeholders, which matters for version strings and the like. Substitution must continue past the inserted value, so a value containing its own token cannot loop forever. The search resumes at at + value.size().

"Shown" gets two meanings, chosen through InventoryOptions with NotHidden as the default. Existing callers keep today's behaviour that way. InsideWindow requires isVisibleTo(window) and the whole widget rectangle to fit inside window.rect(). The settings form hides its advanced controls below its fixed height, and that is the case this covers.

For layout I generalise neededWidth into neededSize. I add a QGroupBox title case, whose 16 px padding is a guess for the frame's title inset. clippedCaptions keeps its width-only behaviour, so I put both behind a shared clippedIn with a heights flag. A new layoutProblems adds the height check, a check that the sub-window rect contains the form, and pairwise overlap. Overlap only counts controls whose parent is the window or a group box, visible to the window, not windows themselves, not "qt_"-named, and only between siblings. Limiting it this way keeps composite widgets' inner parts from flagging themselves. menuDifferences walks the menu bar's top-level actions and one level of submenu items in order, and reports mismatches by position. An entry with the wrong name stops the comparison for that entry, since its other fields mean nothing then. Menus have no state here, so an expected state must be empty.

The header needs the new declarations, the <map> include and a QMainWindow forward declaration. The settings test switches to deskwin's types. Tests should pin down several things:
- a disabled checked box reading "checked,disabled";
- an unlisted timer being reported with its interval and on/off state;
- a fixed child window with only a close button matching "Fixed"/"close";
- a control below the window's height counting as hidden under InsideWindow but shown under NotHidden;
- two overlapping siblings being reported while a combo's internal parts are not;
- a placeholder being substituted in expected text.